Right now a page's script can open new windows whenever it likes. A loop of window.open calls opens one window, or starts the system opener, per call. A page should only get a new window from a user action such as a click or key press, one window per action, the way a browser's popup blocker works.

The WebPage constructor sets the unknown-scheme policy to AllowAllUnknownUrlSchemes and connects newWindowRequested to new_window_requested. It leaves JavascriptCanOpenWindows at Qt's default. That default lets any script call window.open without a user gesture, so every call reaches new_window_requested. From there it either creates a window or hands the URL to the system opener. A script looping on window.open therefore floods the user with windows or external launches. I could throttle or count requests inside new_window_requested, but the engine already has the rule I want. Once that attribute is off, it grants a window only for a user gesture, one per gesture, the same way a popup blocker does. So I turn it off next to the other settings, with a comment explaining why.

Link clicks that open a new window still arrive as gestures, so they should keep working. That needs a check, along with any code that relies on scripted opens. A test should confirm that repeated window.open calls with no gesture never fire new_window_requested, and that a click still produces exactly one request.